When an image that the server has cached disappears from the origin, the server should stop serving it once the revalidation interval has passed. Clients should get 404, and the locally stored copy should be removed. A stale image must not linger after its source has been deleted.

The test AChangeAtTheOriginIsSeenOnceTheIntervalHasPassed already covers an origin file being replaced. The client sees the new height of 133, the access log shows "stored" twice, and nginx has served two 200s for changing.jpg. It does not cover the file being deleted at the origin. I want the same revalidation path to handle the origin's 404. It should answer the client with 404 and drop the copy under copies(1) instead of falling back to the stored bytes. That fallback may still be reasonable for transient origin errors, so I need to check where the revalidation code treats a 404 differently from a failure.

I'm extending the existing test rather than writing a new one, because the fixture's interval and the state at the end of the test are already in place. After removing www/changing.jpg, I sleep 1200ms, which is presumably past the interval. Then the test asserts a 404 status and that copies(1)/changing.jpg no longer exists. The deletion must happen before the response is sent, so the file check right after the request is deterministic.